The main window does too much. It builds its own turn flow, it is itself the board that the rules write to, and it announces exit through its own signal. So the game's behaviour can only be checked by standing up real Qt widgets. We want the game logic separated from the Qt window: start-up, the menu commands, the language switch, options and the turn flow should be testable against a front end held in memory. The existing Qt window tests must keep proving the same play behaviour, including the close box ending even a very long computer pause.

Today the main window tests construct a MainWindow straight from a GameState. They then ask the window for everything. They call window.cellColourSet, dieHeld and cellText because MainWindow inherits Board. They call window.turnFlow() for the current player and roll count. They pass the window itself to the snapshot and classifyHand helpers. The close-box test also connects to MainWindow::exitRequested and counts one request. All of this assumes the window owns the game.

I am moving that ownership out. The window's constructor becomes MainWindow(const GameState&, const WindowTexts&, WindowEvents&). Its rows of Board overrides go, and so does its menu enum; the board now sits behind a separate widget board. Clicks and menu commands travel out through WindowEvents to a shell that owns the turn flow. After that, a test cannot write MainWindow window(state). There is no texts object and no events sink to hand it, and the window alone would no longer book anything when a row is clicked.

I could hand the window a stub events object in each test. But these tests exist to play real turns: rolling, holding, booking, the computer's reply, the final tie message. They need the real shell wired to the real Qt front end. So I want one test-support helper that builds the shell and the Qt window together from a GameState. It should give back the window through game.window() and the turn flow through game.turnFlow(). The menu tests need exactly the same setup, so sharing the helper gives each test the same two-line start.

The rest is mechanical but has to be exact. Board queries go through window.board(). The snapshot and classifyHand helpers take that board rather than the window, so their signatures probably need to change in the support code too. The current player comes from game.turnFlow(). The layout, language-file and missing-language tests only need the new construction. They still check the same 600 by 300 size, the same titles and the same empty or "..." texts.

The close-box test is the one that changes in meaning. With the exitRequested signal gone from the window, there is nothing to count there, and how exit is signalled becomes the shell's business. That belongs in the shell's own tests against the in-memory front end. What this test should still pin down is what a user sees. The delay is set to 2147483647 ms, and the test still waits for the window to be closed. The close must be noticed in under 3000 ms. Afterwards the window is no longer pausing and no longer visible, and no message box appeared. I will reword its comment to say the close box ends the pause and the window closes at once, rather than speak of a request.

Beyond this file, the menu tests need the same switch to the helper and to game.turnFlow() and board(). The new shell tests drive start-up order, the repeating player-count question and the new-game dialog against a fake front end. Whatever still refers to the old MainWindow constructor or the old enum needs a look once the header changes. The replayed games are the real safety net. If the per-turn snapshots in playAlongside still match turn for turn, and the tie game still ends with equal totals and the tie text, the split has not changed play.